Several source files do not follow the project's formatter style. Some lines run past the column limit, some wrap at odd points, and some function bodies sit on one line. Reformat them to match the formatter's output without changing behaviour, so a formatting check passes and later diffs stay small.

In filterPage, the row loop builds two table cells. For the first row it joins a `<td width="75%">` opening, firstSelectMarkup and a closing `</td>`. For later rows it appends a div named and id'd `area%1`, filled in with .arg(row). Both statements wrap differently from what the formatter produces. The formatter wants the line break right after `out +=`, with the whole first expression on one continuation line, and `.arg(row)` indented one level below the literal it applies to. Only whitespace and line breaks change here. The strings, the concatenation order and the arguments stay identical, so the generated HTML does not change.

I am applying the same rules everywhere rather than hand-tuning each spot. That means one-line bodies get expanded, long calls are rewrapped, and chained calls such as canonicalFilePath().section(...) get broken up. Other files need the same pass. Existing tests should keep passing unchanged, and a check that the formatter reports no differences would catch any drift.